A friend service can send any number of friendships whose status the social page does not show, meaning neither accepted nor pending. Today every one of them is kept with no bound, and nothing on the page says so. A flood of them grows memory without limit. The same player named in many frames also waits in the name queue once per frame. Friendship frames should cost the window a bounded amount, however many came before. Friendships of unshown statuses should be bounded, and any dropped past the bound should be counted on the page.

Right now `PlayerBook` counts incoming requests, outgoing requests and friends, each with its own bound. The Other lane of `count_in_friend_list` does nothing, so friendships of an unshown status pile up with no limit. `add_friendship` only caps accepted friendships at `FRIENDS_KEPT`. `want_name` skips players already named, and the user themself, but it pushes the same waiting player into `names_wanted` again for every frame that mentions them. That deque then grows with repeats, and later passes over it cost more and more.

My plan is to give the Other lane its own count and a `not_kept` counter, bounded by a new `OTHER_FRIENDSHIPS_KEPT` constant. When the bound is reached the earliest ones stay and later ones are only counted, which matches how friends are handled. I prefer this to evicting the oldest, because eviction would let a flood push out entries that came first. `add_friendship` will first remove any friendship with the same id and uncount it. That way a change of status moves the entry between lanes instead of duplicating it.

For the name queue I'll add a `names_queued` set beside the deque, so a player waits only once. Whatever clears or trims `names_wanted` must keep the set in step, including `forget_friend_list_counts`. I'll also add a `walk_steps` counter so tests can show that a frame's extra work does not grow with history. The social view needs a not-kept line for the others, and a scene should cover it. Tests should pin three things. Floods of unknown statuses stop at the bound and the count shows on the page. Repeated frames for one player queue one lookup. The walk steps per frame stay flat whether there are few friends or thousands.